Opening a new capture document takes whatever number SQLite's rowid gives. That number can run past what the server's number column holds, or collide with numbers that pending documents and kept sent copies already use. New documents should get a number the server can store and that is free locally. Opening should report failure when no number can be given.

Right now TCaptureDocument::New inserts straight into Documentos and reads LastInsertRowId into nDoc. Nothing bounds that value to the server's column. Once the sequence goes past the end, or an earlier version left a number above it, new documents would carry numbers the server cannot store. Numbering that wraps around must also step over numbers still held by pending documents in Documentos and by sent copies in Enviados. That rule belongs in one place, so I call TMurvexModule::insertDocument. It probably also clears any stale renumbering entry when a number is given out again. The numbering tests use the same call, so their numbers match the app's.

insertDocument returns an optional number, which means it can fail. New therefore changes from void to bool and sets cTipo and nDoc only on success. Every caller of New still needs a look so each one checks the result. Tests should pin down the edge cases. The column's last free number is given before wrapping to 1. A last-given value at or above the column restarts at 1. Numbers that are held get skipped. A sent copy sitting ahead of the sequence is passed over.